Analysing a large tree of C files is slow because varnel works through the files one at a time, so most of a machine's cores sit idle. I want varnel analyze to spread the files over several threads. By default it should use the number of cores, and the user should be able to choose the count with --jobs N or -j N, from 1 to 256. Any other value should get a usage error. The report must not change with the thread count: the same files in the same order with the same findings and exit status in every format, including when a file cannot be read. Only the timing may differ.

Today a run goes through its files strictly in sequence. Run::add_path loads one path, analyses it, hands the FileReport to Run::add, and only then moves on. Run::add appends the file to the report and marks the run ended on a fatal result or when the file cannot be added. That serial loop is the whole bottleneck. The order of the report and the early stop both come from it, so any concurrency has to keep exactly those two properties.

The plan is to split collecting from analysing. The run first queues every item, either a path or an in-memory text, in report order. Folder listings are kept alive for the whole run, because the queued paths point into them. Items are then analysed on a pool through an ordered helper, run_in_order, in a new workers header. Workers run work(i) in any order, and the calling thread takes results strictly for i = 0, 1, 2 and so on. take returns false once the run has ended, and later finished results are dropped and freed. I prefer this to letting each worker append to the report under a lock. A locked append would make the order depend on scheduling, and it could not reproduce the serial behaviour of stopping at the first fatal file. Keeping take on the calling thread also leaves the report untouched by workers. If no thread can start, the caller does the work itself, so a single-threaded fallback always exists.

Config gains a jobs field. The command line parses --jobs and -j as taking a value, and accepts only plain decimal digits from 1 to kMaxJobs (256). strtol alone would accept a leading minus or spaces, so the first character must be a digit, nothing may trail, and errno must stay clear. The error text follows the existing pattern, "Invalid value 'X' for 'NAME': expected a number from 1 to 256". When the option is absent, the default comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to the range 1 to 256. The usage text gets a matching line, and the expected help in the tests has to include it.

The edge cases mostly concern memory and failures. Queuing can fail to grow its array, and then the run is marked lost. An unreadable file still has to produce its entry in its own position, so the analyse step builds unreadable_file for it inside the item's outcome. Results that finish after a fatal file must be freed, not leaked. Worker threads need enough stack for the analysers, so the stack size is passed in explicitly and is probably worth checking against the current main-thread depth. I also still need to check that the analysers share no global mutable state.

For the tests, the argument table should pin down -j 0, --jobs=2x and --jobs -3, each giving exit 2 and the exact error text. A Parallel test should build a tree with a subfolder and two dozen files that mix loops, strcat, recursion, triple nesting and unreachable code, plus one file made unreadable with chmod 0. It should run terminal, json and sarif in both --verbose and --precise with --jobs 1 and -j 4. Status, stderr and stdout must match once the duration and timestamp fields are masked.

Finally, the library path gets the same check. varnel_analyze runs with jobs left at the default and then with jobs = 4, the durations are equalised, and render_json of both reports must match. analysis_failed_files should be at least one, except when running as root, where the chmod does not stop reading.